The enemy tests check movement and firing against their own copies of each behaviour's formulas and firing rules. That only proves the code agrees with a second copy of itself: if a rule is misread in both places, the tests still pass. I want the tests to state concrete, worked-out outcomes instead. For movement, that means where an enemy of each behaviour ends up and after how many frames. For firing, it means the exact frames on which it fires and how many shots each makes. The helper that places an enemy by hand is also copied between test files, and it should live in one place.

Right now the movement test steps one enemy per behaviour from 35 starts: five named ones plus thirty spawn-like ones. For each frame, `ExpectedMove` repeats the behaviour's arithmetic: a y step, stored as float, then an x step using the new y, with a clamp to 316..708 for behaviours 12 and 14. The test asserts exact equality every frame until y reaches 900 or 4000 frames pass. Firing works the same way. `ExpectedToFire` holds each rule as a modulo expression, `BarrelsOf` says behaviours 6 and 15 fire two shots, and frames 1 to 2400 are compared one by one. The shot-origin test also searches `ExpectedToFire` for the first firing frame.

The flaw is that these helpers are the implementation written a second time. A wrong constant, a double where a float should be stored, or an off-by-one in a modulo test would be copied naturally into both. Adding more starts to the mirror would not fix this; the comparison stays circular. What makes the tests independent is a set of fixed answers.

For movement, I'll keep three of the named starts: (376, -79.4) at frame 100, (512.3, 87) at frame 2000, and (700, 12.25) at frame 2710, which is 67·40+30 and so falls mid-cycle for behaviour 10's 67-frame pattern. For every behaviour, the table records the number of frames until y first reaches 900, plus the exact end x and y as floats. I'm dropping the per-frame checks. Float-storage and precision slips accumulate over hundreds of frames, so the frame count and the final position together still catch them. The loop keeps the 4000-frame cap so a broken behaviour can't run forever. Behaviour 12's end x values sit well inside the field, so the clamp is crossed on the way down rather than being checked by a separate formula.

For firing, I'll list each behaviour's frames as runs of first, last and step, within frames 1 to 840, along with its barrel count. 840 frames is a window small enough to list by hand. It still covers behaviour 4 twice: from f%5==0 with f%400<180, the runs are 5–175, 400–575 and 800–840. It also covers behaviour 14's 211-frame window, where f%211<=76 on multiples of 4 gives 4–76 and then 212–284, because 288 lands at 77. Behaviour 15's 112-frame window repeats eight times. Frame 0 falls outside the window, so a rule that would fire there doesn't complicate anything. The shot-origin test can then take the first frame of a behaviour's first run from the same table, so it no longer searches a copy of the rule.

`AddEnemy` is defined in this file and again as a static member of the shots fixture. A kinds test that destroys and fires enemies needs it too. I'll move it into the shared ships test support header as one inline function and remove both local copies. Callers keep the same signature and the same hit-point initialisation, `float(kind->hits)`.

The tests should pin down four things: the exact frame count to reach y 900, the exact end x and y for each behaviour and start, the shot count on every frame from 1 to 840, and the first firing frame used for the shot-origin check. Each table value has to be worked out from the rules by hand before any run, not copied from what the code produces. Otherwise the tables would bring the circularity straight back.